Closing the disc-open dialog while its background worker is still inside an engine open call can hang the UI. The engine call may send a message to the dialog window. The UI thread blocks waiting for the worker, so neither side can finish. Closing or destroying the dialog should never deadlock.

Today JoinWorker just calls m_worker.join() when the thread is joinable, and the destructor goes through it too. The worker calls m_dvd or m_disc Open with the window handle. If that engine call sends (not posts) a message to the window, it waits for the UI thread to handle it. But the UI thread is parked in join and never pumps messages, so the two wait on each other. A plain join can't be made to pump, so I'll add a manual-reset CEvent, m_workerDone, that the worker sets as its very last step. This comes after it posts WM_DVDOPEN_WORKER_DONE. JoinWorker will then wait on that event with WaitWithMessageLoop from the UI message-pump header, so sent messages get dispatched, and only then call join, which returns almost at once.

Edge cases: it is manual-reset, but a second JoinWorker call returns at the joinable check before waiting, since the first call already joined. Because it is set after the post, the done message is already queued and the worker does nothing further. Pumping messages during the wait can re-enter handlers such as the done handler or a close click. Those paths probably need a look so they tolerate running mid-join, and m_closing may be what guards them. A test should make a fake engine Open send a message to the window and check that closing the dialog returns rather than hanging.